The toolbar layout code is full of bare pixel numbers: the floating and docked margins, the extra gap between wrapped lines, separator sizes, and the minimum content size of 8. The same values recur in the line ordering of floating toolbars, the empty-toolbar sizing, the dock row sizes and the drag logic, with nothing tying the copies together. If one copy is changed and another is not, layouts silently drift apart. I want each of these measurements defined once, under a meaningful name, and used everywhere. The resulting layout must stay pixel-for-pixel the same.

Today `marginsFor` returns {2, 1, 4, 4} for a floating toolbar and {2, 2, 11, 2} for a docked one. `layoutControls` adds `pitch + 6` when a group wraps. A separator is 6 wide horizontally and 4 tall vertically, in both the length calculation and the rectangle it gets. For an empty toolbar the code hard-codes `longest` as 4 + 8 or 11 + 8 and `lineCross` as 8. `controlOrder`, when it sorts a floating toolbar's controls into lines, subtracts a literal 2 and `6 * breaks` from each control's top. Those two numbers are really the floating first-line margin and the wrap gap, but nothing says so. If someone changes the wrap gap in `layoutControls` and forgets `controlOrder`, floating controls get assigned to the wrong lines and reorder themselves. That coupling is the real hazard.

I'll introduce one shared metrics header holding the minimum content size, the wrap gap, the separator width and height, the floating line margin, and the docked line start. This file will use those names. Instead of repeating 2 in `controlOrder`, I'll read `marginsFor(ToolbarState::Floating).firstLine`, so the ordering derives from the same margins the layout uses. One alternative is to keep the literals and add comments. That documents the link without enforcing it. Another is to fold everything into `LayoutMargins`. But the wrap gap, separator sizes and minimum content size are not margins, and the dock code needs the minimum size too.

The empty-toolbar branch simplifies. The old 4 + 8 and 11 + 8 are exactly `margins.lineStart` plus the minimum content size for each state, so one expression replaces both arms. Only `lineCross` still differs: floating uses the minimum size, and docked uses the row's content width or height, falling back to the minimum. The values must come out identical to before. The docked line start stays 11, the floating line start and end stay 4, and the first/last-line entries of 2 and 1 (floating) and 2 and 2 (docked) stay literal. I'm not naming those.

Other places need the same names to mean anything. The layout input and result defaults of 8 should use the minimum size. `buildRowExtents` and `relayoutBars` use 8 and a docked-row extra of 4, which belong in a small helper that builds a `RowExtent`. `dropRowAt` has a 5-pixel new-row zone. The drag code has the 32/20 dock reach and a work-area margin of 4. `TToolbar` repeats the floating client-origin arithmetic and the -8 dock position. I'll convert each of these as I touch it, keeping the values unchanged.

Since this is meant as a pure refactor, tests should pin current output. They should check the margins for both states, separator rectangles in horizontal and vertical docks, and the y offset after a wrapped group. They should check the empty-toolbar size floating, docked with a row, and docked without one. Most importantly, they should check that `controlOrder` on a wrapped floating toolbar returns the same order as before, both with line breaks and without.